On a headless Wayland desktop with no input devices, a window configured to be centred misbehaves, because GTK's centring looks up the monitor under the pointer through the display's seat, and there is none. Centred windows should open normally on such desktops, with the compositor placing them.

Today, when `config.center` is set, the constructor calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` unconditionally. GTK resolves that by asking the display's default seat for the pointer to find the monitor under it, and it does not check whether a seat exists. A Wayland session with no input at all has no seat, so the lookup dereferences nothing useful. Such a compositor places new windows itself anyway, so skipping the request loses nothing there.

I ask `gdk_display_get_default_seat` on the window's display and only request centring when it returns non-null. I prefer this to gating on a Wayland check like the tray code's `running_on_wayland_display`, because the missing seat is the real precondition, and a Wayland desktop with input should keep centring. Explicit `x`/`y` moves are untouched. A test should build a centred window on a seatless display without crashing, and check that centring still applies when a seat exists.